The test helper header's `Call` type fails to compile in optimised builds that go through the precompiled header. Its metatype is declared only at the end of the file, after a table has already used it. The helpers should build in every configuration, not just debug.

At the moment `Q_DECLARE_METATYPE(kivo::test::Call)` sits at the very bottom of the header, after the closing of `kivo::test`. Everything between the `Call` alias and the end of the file, probably including fixtures like `CatalogueFixture` or data-driven tables, can name `Call` as a QVariant or test-data column type before Qt knows about it. When the first use gets instantiated before the specialisation is seen, as happens in an optimised build via the precompiled header, the late declaration comes too late and compilation fails.

The macro has to live at global scope, so I close `kivo::test` right after the `Call` alias, declare the metatype, and reopen the namespace for `call()` and the rest. The alternative of moving helpers into a separate header is more churn for the same effect. I'll add a comment explaining why the placement matters so nobody moves it back. The test that settles it is simply that an optimised PCH build compiles.